The libsndfile and libmpg123 inputs each carry their own copy of the same read loop. It takes interleaved floats from the library, spreads them over the channel buffers, keeps a frame count and reports once whether the stream ended whole. The copies have already drifted apart: only the libsndfile input counts samples that are not finite, so MP3 files with NaN or infinite samples go unnoticed. Both inputs should share one reading behaviour, so that such checks apply to every interleaved decoder alike.

Today SndfileInput::read and MpegInput::read do the same work. Each resizes a private interleaved vector to maxFrames times channels and calls its library. Each de-interleaves into dest, adds to framesSoFar and sets framesRead. On the first call that yields no frames, each sets ended and returns its end-of-stream verdict. Only the sndfile loop increments nonFinite. The mpeg loop just copies. Each class also keeps its own ended flag, frame counter and buffer.

I'd rather not add a free helper that both read() functions call. The shared part is the whole control flow around the library call, not one step of it. So I'm adding an InterleavedInput base between AudioInput and these two inputs. It owns read() as final, along with the buffer and the ended flag, and keeps framesSoFar protected because both verdicts and the mpeg error messages quote it. Each input then supplies only decode(), which fills a raw buffer and reports a frame count, and verdictAtEnd(). A decode error is returned before anything is copied, as both loops do now. It leaves ended unset, also as now. The mpg123 byte budget becomes maxFrames × channels × sizeof(float), which is the same size the vector gave before. The sndfile verdict logic stays as it is, truncation or declaresMore first and then DeclaredLength::check.

Tests should pin four things. An MP3 that decodes to non-finite samples now raises nonFinite. The truncation verdict is returned exactly once, when the stream first runs dry. A read after the end returns ok with zero frames. Frame counts and error texts are unchanged for both libraries.